The 2D layer still carries shader settings that do nothing: the device has one fixed program, so the use-shaders flag is stored but never read, and resetting shaders is empty. A pow2-only getter has no use either. Drop this dead surface so the layer's API says only what it does, and give the file a short map of its sections.

Today the layer keeps a useShaders field with SetUseShaders and GetUseShaders, plus a ResetShaders whose comment admits it is empty because the device has one fixed program. GetPow2TexturesOnly only reads back pow2Only. The one caller I know of, HandDeviceToLayer, sets the flag to false and nothing reads it. The shader functions hold no behaviour; the pow2 getter is simply unused. I am removing them rather than wiring them to anything, since there is no second program to switch to. SetPow2TexturesOnly and the pow2Only field stay, because the texture path presumably still honours the setting.

The declarations come out of the header together, and the SetUseShaders(false) call goes from HandDeviceToLayer. I still need to search the whole project for any other use of GetUseShaders, ResetShaders or GetPow2TexturesOnly, tests included, so the build does not break. No behaviour changes, so no new test is needed; the existing renderer tests should still pass. I am also adding a header comment that lists the file's sections in order.